The benchmark times each OrderSubmit SendRequest call only when the calls are spaced 100 µs apart on an otherwise idle link. ModifyPwd calls are timed right after a round trip, so the two figures are not comparable. OrderSubmit should also be timed under those conditions. The spaced measurement should stay as a second figure.

Today OrderSubmitCalls sends `count` unanswered OrderSubmit requests. It times each Send call and sleeps `gap` between them. The ModifyPwd call figure comes from the round-trip loop, where each call follows an answered request. So the OrderSubmit median is measured with a different state of the connection and its threads, and comparing it with the same 5 µs target is misleading. I'll add an `afterRoundTrip` flag. When it is set, each iteration first does a ModifyPwd round trip and skips the sleep. Without it, the loop keeps the current gap-based behaviour.

The round trips need ids that don't collide with the caller's. So the client keeps a counter starting at 100,000,000 that only this method uses. A failed round trip returns an empty vector, just like a failed Send, and the error text becomes "failed" instead of "refused". The runner calls the method both ways and reports the spaced figure on its own line. A test should check that an empty result comes back when either step fails, and that no sleep happens in round-trip mode.